Every command handler and its helpers (profile, macro, key, perf and options commands, plus the profile and macro lookups and the send-after-change step) take the concrete command-line session. So the only place these commands can run is the stand-alone command-line tool. Commands should also run inside the running window program, against the keyboard and database it already holds. The stand-alone tool must behave as it does today. That way a user with the window open can still script the same commands without quitting it.

Today the command header forward-declares CliSession and every handler and lookup takes a CliSession&. The handlers only touch a small part of it: Keys() for the profile list, Macros() for the macro book, Db(), Performance(), HasKeyboard(), and Model() for the model check. Nothing in the handlers needs the constructor, Open() or Bundle(). The coupling is only in the parameter type, and that is why the window program cannot reuse them.

I will give that surface its own abstract interface, CommandSession, in its own header. CliSession will derive from it as a final class with an overriding destructor and override the six accessors. Bundle() stays on CliSession alone. The window side can then provide its own implementation over the objects it already owns. Another way would be to template the handlers on the session type, but that would move everything into headers and duplicate the code for no gain. Including the new header here, as well as forward-declaring the type, lets callers of the header reach the interface directly, and the old CliSession forward declaration goes away.

All five handlers, SessionCommand and the helpers ProfileIdByName, ProfileNameOf, MacroIdByName, ChosenProfile and SendQueued change their signatures together with their definitions. The parser setup in RunCli also needs splitting out so that a second entry point can run commands over a given session. That entry point should reject commands that need only the keyboard, and a --model that differs from the open model.

Tests should check that the stand-alone tool gives the same output and exit codes as before. They should also run a profile or macro command against a stub CommandSession, which shows the handlers no longer depend on CliSession.